The global search can only score trial models through the dispersion-curve misfit evaluator, which it builds per thread from a CurveMisfit. Callers need to plug in their own per-thread scoring of models, for example for other misfit sources or for tests. The existing curve-based entry point has to keep working unchanged.

Today each Worker in the search owns a MisfitEvaluator built from the CurveMisfit. runTasks calls evaluator.misfit on it, and runGlobalSearch takes the misfit kind from curve.kind() for the ensemble and for AcceptedCount. Because of that, the search loop is tied to one concrete scorer. I plan to make MisfitEvaluator derive from an abstract ModelScorer, declared in search/model_scorer.h, whose virtual misfit(const TrialModel&) it overrides. Each Worker will hold a std::unique_ptr<ModelScorer>, so every thread still gets its own instance with its own solver state.

I will add a runGlobalSearch overload that takes a MisfitKind and a ScorerFactory, since the kind is the only other thing the loop reads from the curve. The old signature stays and forwards to it with a factory that makes MisfitEvaluators. The factory is called once per thread when the workers are built, so it must return independent objects. A test should check that the old path gives the same ensemble as before, and that a custom scorer's misfits show up in the ensemble with the kind that was passed in.